The download header exposes more than callers need. It declares the shared start pieces, the busy and no-directory texts, the Content-Length probing and parsing helpers, and the repository file sorter, all of which only the download module and its tests use. A job's state is also a free-form string, so a typo in "running" or "done" compiles without complaint. The public header should keep only what outside code uses. The job state should become a closed set that the compiler checks, and the status answer should report the same words as it does today.

Today DownloadJob::state is a std::string, commented as one of "running", "done", "error" or "canceled". The code assigns and compares it as text. check_exit sets "error" or "done", start_download tests state == "running" to refuse a second start and sets "running" by hand, and the tests build jobs with job_in_state("running"). A misspelt literal in any of these would compile and quietly never match. The header also carries common_aria2c_options, start_engine, install_job, kDownloadBusyText, kNoDirPrefix, probe_content_length, content_length_from_headers and sort_repo_files. These are shared only between the single-file and repository starts and the tests, so every includer sees that surface and needs <variant>.

I am replacing the string with an enum class of Running, Done, Error and Canceled, defaulting to Running. That default lets start_download drop its explicit assignment. The status JSON still has to emit the same lowercase words, so a switch in the .cc maps each value back to its text, and the mapping falls back to "error" after the switch. I picked an enum over string constants because only an enum lets the compiler reject values outside the four.

The shared helpers move to an internal header that the download sources and tests include, and <variant> moves with them. The busy check appears in more than one start, so I am giving it one home, has_running_job. I am also moving make_directories out of the anonymous namespace into that internal header so the repository start can reuse it. The cancel path, refresh_download, download_status and the repository start all still read or write state as text. Each of them needs a look and a switch to the enum values, and so does any test that calls the moved helpers.

The tests should pin down that a Running job still refuses both starts with the busy text before any other check. They should also check that a refused start leaves the old job's state unchanged, now compared as a JobState. Finally, the status output should still print each state as its old word.